`vol list` labels a stored member as "stored" even when its recorded data runs past the end of the archive. Extraction then fails for that member without any earlier hint. The listing should flag such members as "damaged", so users can see which entries cannot be extracted before they try.

Right now `runList` prints "stored" or "compressed" based only on `entry.isStored()`, then a tab, the size, a tab and the name. The directory reader already marks entries whose data lies outside the file with a `damaged` flag, and extraction reports those members as errors. The listing just ignores that flag. I'll put the label choice into a small helper next to `listingName`. Compressed entries keep "compressed". Stored entries read "damaged" when the flag is set and "stored" otherwise. The line layout stays the same, so anything that splits on tabs still works. I only flag stored members as damaged, which matches how the help text will describe it.

The `vol` help text needs to list the third label and say what it means. The test should build an archive where one member's size runs past the end of the file. Listing should succeed with exit 0 and print "damaged" for that member and "stored" for the good one. Extraction should return 1, name the bad member in stderr and still write the good one.